Parsing logical expressions that contain many nested brackets is slow. The memo for the logical-expression rule stores its result at once only when the next token is an opening bracket. That is too blunt. Every bracket triggers an early store, even though only brackets that lead to a sub-query bring routes back to the same place. The memo should be able to decide per position, using facts about the token stream. This cuts wasted work while keeping the sharing that stops exponential re-parsing.

Today `Memo` takes a `TnvGate` pointer named `eager`. Its eagerness test is fixed: a non-null gate that contains the kind of the token after the rule's first token, found with `p.KindAt(tokenIndex + 1)`. That answer goes to `MemoStep` as the "keep it the first time" flag. A gate can only look at the kind of one token. So the logical-expression rule, which passes `gates::LParen`, treats every bracket the same way. I want a caller to use something richer, such as whether the brackets at that index run on to SELECT.

I will generalise the helper instead of adding another gate-like type. `MemoWhen` will take any callable that gets the index of the next token, and the whole memo body moves into it unchanged. `Memo` will become a thin wrapper that builds a lambda from the gate, with the same null check and the same `Contains(KindAt(next))` test. Existing callers then keep exactly the behaviour they have now. The build pass also needs a `MemoWhen` overload that just runs the body, matching the existing `Memo` overload for `TnvBuildPass`, so templated rules compile in both passes.

The callable is called once per `MemoStep` and the index passed in may be one past the last token, so the predicate must handle that. The bracket-facts table is sized count+1, which probably covers it. The logical-expression rule will switch to `MemoWhen` with a lambda over `BracketsLeadToSelect`. Tests should check that gate-based callers memoise as before and that expressions with nested brackets still give the same trees. Ideally they should also check that brackets enclosing a sub-query are still shared.